When a flowchart algorithm run from the command line reads a value, the user at a terminal gets no hint that input is expected or which variable it is for. Interactive users should see the variable's name. Piped or redirected input should stay unprompted, so scripted output is unchanged.

Right now the OnReadValue handler in CheckOrRunAlgorithm optionally records the read in the trace and then blocks on std::getline from std::cin. End of input acts like the workbench's Cancel and stops the run. For someone typing at a terminal, the program just sits there with no indication of what it wants. I want a "name = " prompt, but only when a person is actually there. So I check isatty(STDIN_FILENO), which needs <unistd.h>, and skip the prompt for pipes and files. That way redirected runs and anything comparing output stay as they are.

The prompt goes to stderr, not stdout, so the algorithm's own output stays clean even with an interactive stdin. I flush stderr explicitly so the prompt appears before getline blocks. Variable names are stored in CP1250, so the name goes through Cp1250ToUtf8 before printing. A test should pin down that piped input produces no prompt text on either stream.